When a host never idles the editor, the editor serves itself on its own thread. Suppose such a host closes the editor from inside its audioMasterAutomate callback while the user drags a knob. The close then arrives on that editor thread, in the middle of the gesture it is handling. That path needs to work without deadlock. It should end the editor cleanly with nothing drawn after the close and no further automation from the same drag. A later open must still show a working editor, and the next close must also end the thread that closed the previous editor.

The existing self-drive tests cover a host that idles every 30 ms, and host threads that call in and close the editor from outside. None of them covers a close that re-enters from the editor's own thread. In this case the host callback fires during a mouse gesture. That callback is probably delivered on the self-serving thread, and the host answers it by dispatching effEditClose right there. If close waits for that thread to finish, it is waiting on itself. If close tears down the window while the drag handler is still unwinding, the handler may go on to paint or automate a dead editor.

The fix probably has to let close notice it is running on the editor thread. In that case it marks the editor finished and does not join. The thread then exits, or is reaped, once it returns from the gesture, and the next open or close joins it. I still need to look at how the close path and the thread lifecycle handle that reaping. Forcing hosts to idle is not an option, because the point of this mode is hosts that never idle.

The test uses HostIdles::never. It hooks onCall so that only the first audioMasterAutomate closes the editor. It opens the editor, waits for a putImage, and drags the Time knob at (85, 200) upward in ten steps. It then waits until automation has happened and editorWindow() is 0. After pumping for 300 ms it checks that putImage has not changed and that automations is exactly 1. Finally it reopens the editor, expects a picture, and closes it, so the stale thread must be ended rather than leaked.